A wide-encoded file without a byte order mark is recognised only when every one of its first characters is a plain Latin letter. A single dash or Greek letter near the start means the file goes unrecognised as UTF-16 or UTF-32. Such files should be recognised when most of their opening text looks wide-encoded, so they can be read correctly.

Today, when a file has no byte order mark, `wideEncodingOf` looks at up to the first 64 bytes in units of four, then of two. A unit counts as Latin when all but one of its bytes are zero and the first and last bytes are not both zero. The check returns false at the first unit that fails. An en dash or a Greek letter has a nonzero high byte, so one such character near the start sinks detection entirely. A UTF-16 file opening with "Björk – Post" then falls through to the byte-level checks.

Rather than loosening what one unit must look like, which would make binary data and ordinary text harder to tell apart, I count the Latin-shaped units and ask that at least three quarters qualify. I widen the window to 256 bytes so that a few non-Latin characters weigh less. Fewer than two units still answers no, an all-zero unit never counts, and UTF-32 is still tried before UTF-16. Tests should cover UTF-16 and UTF-32 files without a mark that hold a dash or a Greek letter early, and a binary file that must still not be taken for wide text.